Backup and restore still behave as if the database were always a local Kelpa.db file. Today `kelpa-cli backup` and `restore` only accept a `--dir` holding that file, so a server-backed installation cannot be backed up or restored from the command line. Every failure is also reported the same way, so scripts cannot tell a bad backup file or a missing target folder apart from a copy that could not be written. A refused restore must leave the data untouched, whether they live in a file or on the server. Exit codes must follow the documented convention: 2 for bad input, 3 for write failures. Restoring a station's backup onto a server should also be possible. It must be asked for explicitly.

Right now the CLI's backup and restore commands work out a directory from --dir or the context and check that a Kelpa.db exists there. They open that file and hand the path to CopiaSeguranca. In CopiaSeguranca, every failure is thrown as ErroBanco: a missing target directory, a temporary dir that cannot be made, a gzip failure, a failed rename, an absent backup. So the CLI cannot tell input errors from write errors. Restore also assumes the target is a file it can move aside and replace, which makes no sense for a PostgreSQL store.

My plan has two parts. First, I classify the errors at the source. A target directory that does not exist and a backup that is absent or invalid become ErroEntrada. Temporary-area, compression and rename failures become ErroArquivo. Second, CopiaSeguranca::restaurar gets a branch for DriverBanco::ehServidor. That branch opens a connection and restores inside the database, in one transaction, instead of swapping files.

On the CLI side, the command opens the store the same way other commands do, not by locating a file. The answers name the base by its absolute path for a file and by its connection parameters for a server, never a password. Backup catches Erro and maps it to an exit code. It returns 2 only when the error is Entrada and the target really is not a directory, and 3 otherwise. I am not mapping every Entrada to 2: something like /proc exists but cannot be written, and that is a write failure, not bad input.

A station's backup records its origin in the gzip comment. Restoring it onto a server whose origin differs should be refused with exit code 2 and a hint to use --force, leaving the server's data as they were. That guard probably lives in comandoRestore and still needs checking against the new connection naming.

For the tests, the catch in the existing bad-backup test becomes ErroEntrada. The tests that look at the file on disk byte by byte, or at the replaced database set aside next to it, only make sense for a file store, so I mark them with KELPA_SO_ARQUIVO. I add a store-agnostic test that covers an absent, a truncated and a non-gzip backup. It compares CopiaEntreBancos::resumirTudo before and after each refused restore, then checks that a valid restore drops the inserted operator. The existing CLI round trip switches to banco.argumentosCli(), so it runs against whichever store the suite is using.

A new CLI test pins the codes:
- a missing target gives 2;
- /proc as the target gives 3, and no ".kelpa-*" leftovers appear there;
- a non-gzip backup gives 2;
- a --dir whose Kelpa.db is a directory, so the current base cannot be put aside, gives 3 with "Não foi possível guardar a base de dados atual", and nothing extra is left beside it.

A last test, skipped without KELPA_TESTE_PG, restores a station's backup onto a server. The first attempt must fail with code 2 and "use --force" and leave the server unchanged. With --force it must succeed, after which the server's summary equals the station's.